Writing to an OUTPUT that is not a plainly named file goes wrong. Given /dev/stdout or a /proc/self/fd/N link, the tool follows the link's text rather than the file the system reaches. For a pipe or a deleted-but-open file, that text names nothing, so the tool creates a stray file from it instead of writing where a shell's `>` would. When /dev/stdout is the output, the counts also end up mixed into the kept lines. A file bind-mounted over the output name cannot be renamed over, so the final swap fails. Scratch files ignore the run's chosen temporary folder. All of these should behave the way `>` does.

Today the OutputFile constructor resolves the path with FollowLinks and does everything else against target_: the stat, the open for non-regular files, and the folder where the scratch file goes. For an ordinary symlink that is right. For the magic links under /proc/self/fd it is not. Their text is something like a pipe label or a path with a deleted marker, not a name the file can be reached by. The stat on target_ fails with ENOENT, so targetExists_ is false, and the tool creates a temporary beside that bogus name and renames it into place. The result is a new file made from link text, while the real pipe or open file never receives the lines.

I will stat the path itself and let the kernel follow it. That tells me what the path really reaches: a pipe or device goes to the existing non-regular branch, which I will also open through path rather than target_. For a regular file, I will check whether target_ still reaches the same device and inode, using a small helper. If it does not, the file has no usable name, so I will set target_ to path and write in place through the link. A rename beside it would otherwise land on the wrong name. Because of that, CreateTemporary needs to know whether a beside-the-target temporary is allowed at all. It can take that flag and derive the folder and name from target_ itself. A missing target keeps the old behaviour: the temporary goes beside target_ so a rename can create the file.

Bind mounts are a separate failure. The target has a proper name, but renaming over a mount root fails with EBUSY. The code already copes with targets that cannot be replaced, through PrepareInPlace. So in Complete I will refuse the rename path when target_ is a mount root, as statx reports through STATX_ATTR_MOUNT_ROOT. I check both stx_attributes_mask and stx_attributes, because a kernel that does not report the attribute leaves it unset in the mask. Doing this at completion time keeps the constructor simple, and the scratch file beside the target is still fine to use as the in-place source.

Once in-place writes get more common, the fallback temporary location matters more. Today it is the default TemporaryFolder(); I want it to be the run's chosen folder. OutputFile gains a folder argument, and every construction site must pass it: WriteOutputs with options.temporaryFolder for both the output and the removed-lines file, and WriteKeptLines with plan.folder. Whether an empty value falls back to the usual default probably depends on what TemporaryFolder does with its argument, and that needs a look. When that fallback creation fails, the error should name the scratch folder and its own errno, through FailOn with ScratchSubject. It should not reuse the earlier error from the beside attempt.

The command-line front end has a matching problem. It sends the counts to stderr only when OUTPUT is "-". With /dev/stdout or /proc/self/fd/1, the counts go into the same stream as the kept lines. I will compare the output path's device and inode against fstat of STDOUT_FILENO, and treat a match the same as "-".

The tests should pin down several cases. First, /dev/stdout on a pipe the test created receives only the kept lines, with the counts on stderr. This is root-only, because reopening that pipe needs it. Second, a /proc/self/fd link to an unlinked but held file, run both as root and as nobody, gets the kept text written into the held file. Third, no new names appear in the output folder and the temporary folder is left empty. Finally, a file bind-mounted over the output name is rewritten in place with a zero exit status. That test is skipped when not root or when the mount cannot be made.